When the app opens audio output or counts output devices through PortAudio on Linux, ALSA prints a flood of error messages to the terminal while probing devices. That noise buries real diagnostics and alarms users. Device setup should stay quiet without changing which device is chosen.

Right now TWaveAudio::OpenDevice calls Pa_Initialize on every open, so a sound server started since the last open is found. OutputDeviceCount also initialises, counts, then calls Pa_Terminate. Each initialisation makes PortAudio enumerate its ALSA devices, and ALSA writes its complaints straight to stderr through its default error handler. The fix belongs at initialisation: install a no-op ALSA error handler before PortAudio starts. I want one shared InitializePortAudio helper next to ChooseOutputDevice, and both call sites in this file should go through it, so that neither path can forget the silencing step.

ALSA is only reached through PortAudio, so I look up snd_lib_error_set_handler with dlsym at run time instead of linking against ALSA directly. That keeps non-ALSA builds working. If the symbol is missing, the handler install is skipped and Pa_Initialize still runs. A function-local static makes the install happen once, even though initialisation repeats. Any other Pa_Initialize callers in the project probably need the same switch and still need a look. A test should confirm that the device count and the chosen device do not change.